While the list window is registering files from the input paths, the rows and the counts in the status texts do not keep up with the files being found. They change only when enumeration finishes. Large trees therefore look frozen. The list and its counts should grow at a steady pace during enumeration, and that refresh should stop cleanly when enumeration ends, a comparison starts, or the window closes.

Right now CListModeFrame has only progressTimer, which drives OnProgressTick for hashing. During enumeration nothing refreshes the file list's item count or calls RefreshStatusTexts until OnEnumDone runs. So the view stays stale for as long as the engine keeps registering entries. I'm adding a second QTimer that runs at the same kProgressPeriodMs interval. On each tick it calls fileList->RefreshItemCount() and RefreshStatusTexts(). I'm keeping it separate rather than reusing progressTimer because the two have different lifetimes. Enumeration can run without hashing, and folding both into OnProgressTick would mix two concerns.

StartEnumeration starts the timer only when engine.StartEnumeration succeeds. Every exit has to stop it. OnEnumDone stops it after JoinEnumeration, but only once the last pending completion has arrived, so an older enumeration's done message does not stop the newer one's refresh. StartCompare stops it when it aborts an active enumeration. Close stops it next to progressTimer. An EnumerationTimerActive accessor lets a test check that the timer runs during enumeration and is off once the window is idle.